Two edge cases in the memory layer misbehave today. If someone asks for an aligned allocation whose alignment is larger than the biggest power of two a size_t can hold, the call never returns. The one-line memory summary can also print negative numbers once a count or byte total no longer fits in an int. Both cases should give a sensible result. The aligned allocation should fail as out of memory, and the summary should stay non-negative.

Memory_AllocAligned raises the alignment to at least 4. It then finds a power of two for posix_memalign by starting at sizeof(void*) and shifting left until the value is at least the requested alignment. If the alignment is above (SIZE_MAX >> 1) + 1, the largest power of two, that shift overflows to zero and the loop spins forever. No block can meet such an alignment, so before the loop I reject it by calling OutOfMemory(size), the same path a failed allocation takes. Clamping the alignment down instead would quietly hand back a block that does not meet the request, which is worse. The bound has to be exactly the top power of two, because that value itself is valid and must still round to itself.

Memory_PrintSummary casts each size_t stat straight to int for its %d fields. Counts or byte totals past INT_MAX therefore wrap and can show as negative. I clamp each value to INT_MAX with a small helper in an anonymous namespace, which needs climits. I keep the format string unchanged because the tests sscanf it with five %d fields. Tests should check that an oversized alignment reaches the out-of-memory path and does not hang, and that the parsed summary values are non-negative and at least the real counts.